The calendar export mishandles two cases. A check-in before midnight is stored as a time on the day before the roster day, but the export reads only the time of day, so the appointment starts on the roster day instead of the evening before. Also, the whole export and the period export must share one set of duration codes and one subject form, although some rosters need them to differ, for example a code shown with its duty length in the whole export but joined like any other row in the period export. Both exports must produce correct, comparable appointments.

Right now `SubjectFor` checks the row's trimmed `Typeac` against a single `durationCodes` list and switches on a single `subjectForm`, whatever the `ExportPath`. So the whole export and the period export always format the same code the same way. `TimesFor` takes `off` and `on` as times of day and chooses the start day only by whether the shifted start time wrapped below `off`; a stored check-in that lies before the row's day is treated as if it belonged to `row.Datum`. The root of that is `ReadRow`: `timeOf` keeps only the clock time from the `Off` field, so the information that the value is negative, meaning the day before, is lost.

For the times, I want the reader to record how many days the stored check-in lies before its row's day, -1 for a time before midnight of the day before and 0 otherwise (null included), and carry that on the row as `OffDay`. `TimesFor` then starts the item on `Datum` plus that carry, and the local time shift moves the start from there. I don't want to guess the day from the clock value, for example by treating a late start with an early end as an overnight duty, because an ordinary duty that runs past midnight looks the same. Only the stored value knows the difference.

Edge cases for the times: unshifted, a row on 2008-07-10 from 23:30 to 11:30 with `OffDay` -1 must start 2008-07-09 23:30, end 2008-07-10 11:30, and not be all-day. With the shift on, the same row gives 2008-07-10 01:30 to 13:30, so the shift can move the start back onto the roster day. I'll pin both in a rules test. An end-to-end export test should also write a negative `Off` into the database, export twice, and check that the one item sits on the evening before and that the second run finds it again instead of adding a duplicate.

For subjects, I'm splitting the profile into a duration-code list and a subject form for each path: `wholeDurationCodes`/`periodDurationCodes` and `wholeSubject`/`periodSubject`. `SubjectFor` picks the pair by `path`. The defaults (FDZ, SIM, TSP and " Std.") can live on the struct, so the production profile and the test fixtures set only what differs. Every place that set `durationCodes` or `subjectForm` has to be updated.

The tests should show that one row gets two subjects. For an OFF row with an empty Dep, CodeThenDetails in the whole export gives "OFF TXL", while Joined in the period export keeps the doubled space, "OFF  TXL". For FLD listed only as a whole-export duration code, a row from 22:00 to 02:30 gives "FLD 04:30 Std." in the whole export, but "FLD" in the period export, and "FLD CGN" once Dep is set.